Save states for MBC1 cartridges do not keep the cartridge's bank registers as the game wrote them, only the bank currently mapped. After a restore, the game's next bank switch can land on the wrong bank. Saving and restoring should bring back the full MBC1 banking state, with or without cartridge RAM.

Today `savechunks` writes "ROMB", "SRMB", "sramenable", "SRAM" and "mbc1mode" for a banked MBC1 cart with RAM. For an MBC1 cart without RAM it writes only "ROMB". The mapped bank alone probably cannot rebuild the separate bank registers that later writes combine with. So after a restore, the next write to one register likely recomputes the bank from a stale or reset value in the other. This fits a cart with RAM and one without, so the no-RAM case needs the new state too.

I will add one more chunk, "mbc1banks", at the end of the list. I will not change what "ROMB" holds, so states that lack the chunk should still load and the existing chunk order stays the same. The round-trip test's check that `chunks[3]` is the 32768-byte SRAM must still hold. The tests should pin the exact chunk names and their order in both cases, and should confirm that the banked round trip still restores.